When a photo that is not 4:3 is turned a quarter turn in the slideshow editor, the disc does not show what the editor shows. A turned wide 16:9 photo comes out cut to a narrow slice of its width, and a turned upright phone photo comes out as a strip. Only 4:3 photos come through whole. The editor's canvas fits the whole turned photo into the frame, with bars. The burned disc and the Preview page should show that same rectangle, at both 4:3 and 16:9 disc aspects and for either turning direction.

The editor decides a picture's shape in CKMPicItem::FitImageRect. It takes width_ and height_, swaps them when rotation_ is 90 or 270, and fits that shape whole into the frame. WriteCaptionOnCanvas repeats the same swap, and so does the test helper OnTitleCanvas. BuildTimeline does something different. When it builds the slide's clip, it crops to 4:3 using the unturned sides. If width_ > height_ it trims left and right down to height_ * 4/3. Otherwise it trims top and bottom down to width_ / (4/3).

That crop is the bug. The clip it is applied to is probably already in turned orientation, so trimming with the stored sides cuts along the wrong axis. A turned wide photo loses most of its width, and a turned upright photo is reduced to a strip. A 4:3 photo works only because it needs no trim.

I could recompute the crop from the turned sides, but that would still be wrong. The editor never crops. It letterboxes or pillarboxes the whole picture, and the disc should copy the editor. So I'll drop the crop from BuildTimeline entirely, leave the turned timeline whole, and let the existing fit place it the way the canvas does. Photos at rotation 0 or 180 also lose the crop. That is also what the editor shows for them, though it is worth a look later.

The side swap now appears in two places plus the test helper. I'll move it into one accessor, TurnedSize(), which returns the stored size with its sides swapped for a quarter turn. FitImageRect, WriteCaptionOnCanvas and OnTitleCanvas will all use it, so the editor, the caption placement and the test's expected rectangle agree by construction and can't drift apart again.

For the test, I'll extend the existing caption-parity suite, which already runs per DiscCase at 4:3 and 16:9. Its OK-press, canvas-showing and disc-building steps become small static helpers that the old caption test and the new test share. The new fixtures are a 1920×1080 photo and a 1080×1920 photo. Both are light, so their edges stand clear of the black bars. The test imports four slides: each photo turned right with btnClockwise and turned left with btnAntiClockWise. After each click it checks the working copy's rotation, 90 or 270.

On the canvas, the test checks that the picture item's scene bounding rect matches GetImageRect within 1.5 pixels. It then takes OnTitleCanvas as the expected rectangle and scales it vertically to the disc's rows. From each decoded VOB frame, taken mid-slide, it finds the extent of pixels with gray above 60 and requires all four edges within 3 pixels, allowing for encoder blur at the edge. It prints both rectangles to help diagnose a failure and saves frames when DVDSTUDIO_SCREENSHOTS is set.

The Preview page plays the same timeline through TimelineRenderer. So the test also opens the title's timeline at 720 by the title's row count and checks the same extents within 2 pixels. That pins the preview to the canvas too, not only the disc.